Before the user first opens All Programs, the menu asks for the icons of its top-level rows. Today this walk crawls through every row of the tree with short sleeps, so with a few hundred shortcuts it runs for many seconds. Meanwhile it pumps messages itself. I want the preload to finish quickly, the menu to keep answering throughout, and closing to take effect at once.

Right now PreloadStartMenuIcons walks every row in tree order with NextInTreeOrder, though it only calls RequestImage on rows without a parent. After each row it sleeps 10 ms four times and drains the queue through ProcessPendingMessages. That helper is a nested PeekMessage loop that re-posts WM_QUIT and hands out messages in the middle of the walk. So children are visited for nothing, and the pacing alone makes 300 rows take seconds. The walk also has to check Closing and startMenuGeneration after every drain, because a refill or quit can happen underneath it.

Instead I'll make the preload a posted-message state machine. I'll remember the next top-level row and the generation it belongs to. Each new private message, carrying MessageMarker, requests icons for a slice of 8 siblings via NextSibling and posts itself again, so the rest runs after the messages waiting now. A stale generation, Closing, or a forged message with no pending row just clears the state. A failed PostMessageW does the same. When the rows run out I log a line. ProcessPendingMessages then probably has no caller and can go, though I still need to check. The test should expect that log line exactly once, the menu answering throughout, and WM_CLOSE ending the process promptly.